When the stock table is sorted while a long batch run is still calculating, every incoming block of houses re-sorts the whole growing table. The run slows down and the UI stutters. New houses should still appear, in sorted order, without a full sort per block.

Today StockModel::Append shows new houses by appending rows when the table is unsorted. When sortColumn_ is set, it calls Rebuild for every block. Rebuild emits a layout change, orders every shown house and remaps the persistent indexes. On a long run that is a full sort of an ever larger table for each block, which is the cost I need to cut. I'd rather not drop sorting during a run, and I'd rather not insert each house in place, since Rebuild already keeps the current and selected rows. So I batch instead. On a sorted append I mark rebuildPending_ and schedule one QTimer::singleShot of 500 ms. Further blocks in that window only add to houses_. The timer calls ShowWaiting, which rebuilds only if a rebuild is still pending.

Rebuild clears the flag itself, so a filter or sort change that rebuilds earlier makes the timer's later call do nothing. Reset must clear the flag too. Anything that reads shown rows has to flush first, or it misses the held-back houses. StockWindow::Refresh computes totals from ShownHouses, so it calls ShowWaiting before reading. Other readers probably need a look. A test should sort mid-run by payback, wait for the end, and check that all 400 rows and the calculated total appear in non-decreasing order.